When the main window is made larger than its minimum size, it is not clear that the extra room goes where it is useful. The two lists and the preview should grow to take the space, every control should stay inside the window, and no button should end up lying over the lists or the preview. Today only the smallest size is checked. Without a check at a larger size, a layout regression that strands controls or overlaps buttons on the main content could go unnoticed.

The current test sets the window to its minimum size and places it at the top left of the screen's free area. It then checks that the frame lies inside that area and that every visible direct child lies inside the window's rect. It says nothing about how the window behaves when it is larger. It probably depends on the layout or on manual geometry code elsewhere to hand out any extra room. I should look at that code, because if positions are computed by hand, buttons could stay anchored while the lists grow under them.

I want to extend this same test rather than write a separate one. It already does the screen setup, and the next test reruns it on a 1600x1000 screen at double scale, so whatever I add also runs there. I record the sizes of AvailableList, SelectedList and PreviewArea at the minimum size. Then I loop over two growths: none, and 200 by 120. At each step I run the containment check and also check that no QPushButton's geometry intersects any of the three areas. Only buttons are checked, because labels or other children may legitimately sit near the areas.

At the end, each area must be strictly wider and taller than it was at the minimum, which pins down that both dimensions of the growth reach the content. The window needs to expose those three accessors if it does not already. On the double-scale screen, minimum plus the growth might exceed the free area. That is fine here, because the window is not required to fit the screen once it has grown.